Fitting a page to the sheet asks, for every line on it, whether a text run ends before the sheet's edge. Most lines are short enough that a cheap bound settles this, yet each check still costs out-of-line calls. The cheap checks and their small helpers should be inlinable at call sites, so layout gets faster with exactly the same answers.

Today textEndsBefore does everything in one out-of-line function. When the font size is between 0.01 and 1e4 and there are under a million bytes, it first bounds the text by two half advances per byte, since a full-width character is twice `half` and the doubling is exact. If that bound ends before the limit, with a margin of 1e-9 relative plus 1e-6 absolute, it returns true. If not, it counts half advances against the room left, `allowed = long(room) - 1`, through textTakesAtMost. Only then does it fall back to summing textWidth. The quick bound is the common case and needs no counting, so it belongs inline in the header. I'm keeping the counting and the exact fallback out of line under a separate name, with the margin test moved into a shared helper so the inline part and the out-of-line part apply the same inequality. lineHeight and endsInside become inline for the same reason.

The out-of-line part no longer repeats the quick bound, so the inline caller probably has to run it first. I still need to check that every caller reaches the function through that path. Room below 1, or NaN, must still skip the counting and fall through to textWidth. Tests should pin down identical results at the boundaries: lines that only just fit or just miss, mixed half-width and full-width text, font sizes outside the range, and a limit that is NaN or already behind x.